The pendulum only moves once per lesson tick, so on a projector or a fast screen the swing looks jerky. I want an option, « Animation fluide », that is off unless chosen and that draws the pendulum moving smoothly between ticks. Every number the lesson shows, such as the angle, the stopwatch and the pendulum's state, must stay exactly what it is today, tick for tick. The two readings that change at every tick should also stop costing a full label relayout each time, but must look the same as now.

Today the window builds `Labelangle` and `labelchro` as `OpaqueLabel`s, each given a white background with a grey one-pixel border through a style sheet, auto-fill and centred alignment. Every tick sets new text on them, and a QLabel re-lays out its text and consults the style sheet on each change. The pendulum itself is redrawn only when `redrawPendulum` runs at a tick, so the picture jumps from one tick's position to the next.

I am replacing both readings with a `ReadoutLabel` that draws the same box and centred text on its own. It shapes its glyphs once and, when only same-width characters change, swaps them in place, so the setup code here becomes a single `place` call per label. The tests that looked the labels up as `QLabel` now have to find a `ReadoutLabel` and read its `text()`. For the motion, the constructor calls a new `buildSmoothMotion()`. `redrawPendulum` still sets the angle text at once, but when smoothing is on and the pendulum is running, it leaves the drawing to a frame timer that draws between the previous tick and this one. The view also stops holding a copy of the picture. `rebuildBackground` now hands it the scene itself through `showScene(&scene_)`.

That last point changes teardown. `scene_` is a member of the window, and members are destroyed before the QWidget base deletes its children. So `Picture1` would outlive the scene it reads, much as the text area outlives the lesson's text. The destructor therefore clears the view with `showScene(nullptr)`, alongside the existing `supertext->setDocument(nullptr)`, and its comment now covers both. The deferred rebuild in `paintEvent` after a pixel-ratio change also needs care. It should repaint the same picture at the new ratio and nothing more. Yet it goes through `redrawPendulum`, which rewrites the angle text and probably shifts the interpolation ticks. I keep the label's current text and restore it after the rebuild, so a screen move or projector zoom never changes a number. Whether that call should also leave `previousTick_`/`lastTick_` alone when a run is in progress still needs a look.

Tests should pin down four things. Smoothing is off by default. With it on, a tick leaves the scene's picture untouched. The stopwatch text, the angle text and the pendulum state match, tick for tick, a second window running without smoothing. The frames reach the tick's own picture by the end of the interval. The existing readings, "0°", "30,0°" and the French stopwatch times, must still read the same through the new label type.